A rescan is slower than it needs to be on machines with many block devices. Each device's sysfs entry is read one after another before any probing starts, and only the probes of shown devices run a few at a time. The sysfs reads also mostly wait on I/O. The whole rescan look should overlap that waiting, reading and probing several devices at once. The result must match a one-by-one scan: a device without medium (size 0) is still not read whole and gets no facts, and the rank order of the report stays as it is.

Today `rescan` lists the devices and, in a serial loop, checks `SysfsBlockDevice::isEmpty` and reads each one into the pass through `remember`. It then collects the shown devices and hands them to `probeAll`, which probes them with up to `maximumHelpers` extra threads and stores each result under `mutex_`. Only the probe is concurrent, so the reads before it add their wait for every device. I want one concurrent phase that reads a named device and then probes it, on the same worker. `probeAll` becomes `readAll`, which takes names, and a `readOne` per name. The prober returns an optional so the caller can skip devices that `LinuxDiskDescriber::shown` rejects, and no separate shown list is needed.

Since workers now write `devices_` too, `device()` and `remember` have to take `mutex_`. In `device()` I do the lookup under the lock, read sysfs outside it so other threads don't stall on I/O, then emplace under the lock again. If another thread has inserted the name in the meantime, emplace keeps that entry and returns it, which is fine. `remember` returns a reference into the map today. Another thread could overwrite that entry while the caller holds the reference, so I make it return nothing. `device()` still hands back a reference, which `rescan` only uses after `readAll` has finished. `mutex_` moves above `devices_` in the header, and its comment now covers all the maps.

The helper count has to change. It was bounded by half the devices and by the processor count minus one. Now every listed name is counted, including empty loop devices and hidden ones, and most of each worker's time is spent waiting, so I bound it by a quarter of the names and by twice the processors minus one. The overall cap stays `maximumHelpers`. An empty device stores nullopt in `devices_`, the prober is never called for it, and it keeps rank 3 in the ordering. A device the prober declines leaves no entry in `facts_`.

The test should run `readAll` over a set of names that includes a medium-less `loop0`. It should check that the pass has neither a device nor facts for `loop0`. For every other name, it should check that the facts match a standalone `describer.probe`, partition table fields included.